The practical forms (Rabbit, Heart, Ileum, Oesophagus) open pinned to the screen's top-left corner, and the screen check only passes at exactly 800 pixels wide in twips. On larger or secondary screens, the 800 x 600 layout should sit centred in the usable space instead.

At present the Frm_Rabbit constructor sizes its client area and then calls move(0, 0), so the window's top-left corner sits at the desktop origin. CentreForm does something similar, centring against the primary screen's full geometry through Twips::screenWidth and Twips::screenHeight. The confirmScreen check passes only when the screen width in twips equals RequiredWidthTwips. On a wider display, a display with panels, or a second screen to the right, the forms keep assuming an 800 x 600 desktop at the origin. I could shift every form by hand, but the same fixed offsets appear in several forms. So I'm putting one helper in widgets/design_area.h. It works out a centred 800 x 600 rectangle inside a screen's available area. DesignArea::place moves a form relative to that rectangle, and fitsScreen replaces the exact-width test.

Here the Rabbit form calls DesignArea::place(this, QPoint(0, 0)). Heart and Oesophagus make the same switch, and Ileum keeps its offset as QPoint(5, 5). The centring has edge cases that tests should pin down through centredIn. At exactly 800 x 600 the rectangle sits at the origin. On a 1067 x 600 screen it shifts to 133. With a panel that leaves only 568 pixels of height, it stays on the screen at (0, 0). On a second screen it is offset by that screen's origin. On a screen smaller than the design area it is centred with negative coordinates.